The forward pass of a wipe hands the device one chunk at a time and waits for each chunk to finish before issuing the next. That leaves fast devices idle between writes. The forward walk should keep several transfers in flight where the device and operation allow it. It must still report progress and handle errors as it does today.

Right now OperationStrategyForward::run walks from lba to end. Its transfer helper calls operation().process(pos, chunk) synchronously, reports on_done when some sectors were moved, and the run loop resets the error streak. With only one request outstanding, throughput is bounded by per-request latency.

The reverse strategy is getting an InFlight helper that starts chunks ahead in the walk's direction, up to a limit. The cleanest fix is to give the forward walk the same helper: construct InFlight upwards with end as its limit, and route transfer through ahead.transfer instead of process. The alternative is to build the queueing into the forward loop itself. I'd rather not, because both directions then share one piece of logic for drop-on-mismatch and for collapsing the window after a short transfer.

Some edge cases need care. When the walk shrinks the chunk after an error or probes single sectors, the queued chunk no longer matches, so the helper must abandon the in-flight work before continuing. Operations that report one transfer in flight should fall through to plain process. A test should check that forward progress reports and error handling stay the same when several transfers are in flight.